A read request from a machine, a program whose second line is the request number line, is kept in full while it arrives. It may grow up to the general receive cap, and each finished program is then copied again into a list of lines. A runaway or hostile request can therefore hold far more memory than any real request of about 1,000 short name lines needs. Such a request should be held to a modest size while it arrives, marked as cut, and refused whole.

Today `append` adds bytes to the pane until `Cap`, and then clears the pane and drops it. `end` splits the whole `pane.text` at LF and turns every piece but an empty last one into a `QString` in `r.lines`. So a request near the cap is held once as bytes and again as QStrings, roughly three times the size. Nothing tells a request apart from an ordinary program while it is arriving.

I want the pane to spot a request as early as possible and cap it on its own. I count line ends in `append`. When the second LF arrives and a request number line is set, I compare the bytes between the first LF and that second LF with `ReadLine`. CR is already dropped and ":" is already "O" by then, so a plain byte comparison works. Once the pane is a request and grows past `ReadRequestCap`, I truncate it to the cap and set `cut`. After that, `append` returns at once, so the rest costs nothing.

I keep the end of the program as it is, because the request side has to refuse a cut request whole rather than act on part of one. The reception then carries `text` and `cut` in place of a prebuilt list, and lines come from a `lines()` method only when a caller wants them. The request side probably walks the bytes itself. The new pane fields must be reset on DC2 along with the others. With an empty `ReadLine` no pane is ever a request.

Tests should pin down several cases:
- An oversized request ends with `cut` set and exactly `ReadRequestCap` bytes.
- An ordinary program of the same size is not cut.
- A second line that only starts with the number line does not count as a request.
- The flags clear for the next program.
- `lines()` adds no empty last line.